When the zerin CLI writes its output to a device that cannot accept it, such as a full disk, the write failure goes unreported and the exit status does not signal it. The commands should report the failure on stderr, with a message beginning "zerin: could not write the output: ", and exit with status 1, so scripts do not treat truncated output as a success.

Today the commands that print dates, year tables and month reports probably write through buffered stdout without checking the stream after the final flush, so an ENOSPC is lost and the process still exits with status 0. The fix belongs at the common exit point: after a command has run, flush stdout, check for an error, and if one occurred print "zerin: could not write the output: " followed by the system reason, then return 1. Checking once at the end is better than checking after every write in each command, because buffering means the error often only appears at flush time. That code still needs a look to find where the commands share a return path.

A test should run several commands with stdout redirected to /dev/full and cover the three output paths: a single date, a CSV year, and a month report. For each it should assert a normal exit with status 1 and that stderr starts with the expected prefix. The test needs std::system, which means including cstdlib, and it should capture stderr in a temporary file and remove that file afterwards.